The serial flash loop and the gang flash each describe a pad's outcome, tally the run and choose its exit status with their own copies of the same logic, and the copies have drifted. The gang's per-pad line says why a pad failed, but the serial loop prints only "FAILED". The closing sentences word the "already" clause differently, and only the gang treats a run with no pads as a failure. Both paths should give one wording and one JSON shape per outcome, and one summary and exit rule, so the two modes cannot drift apart again.

Today `flashAtPort` builds its per-pad text with a switch over `PadOutcome`: "ok", or "ok (not verified)" when verify is off, then the firmware version, "already", "REFUSED", "FAILED at" plus the failure, or "STOPPED at" plus the failure. It then builds a `pad_result` line from `padJson` with `ok` and `already`. `runFlash` has a near copy of that switch that also counts flashed, already and failed pads and notes an interrupt. `gangSummary` counts the same things a third way. Then each of them writes its own "N pads: X flashed, ..." sentence, its own `result` JSON and its own exit rule.

The cause is simply that nothing shared these pieces, so each path grew its own version. The differences are real. The serial line drops the failure reason. The gang's "already" clause names "the file's version" while the serial one names the firmware's version string. The gang returns `ExitDeviceFailure` when `count` is 0 and the serial loop does not. I want one function that gives the text of an outcome from the outcome, the version, the verify flag and a failure string, one that adds the common JSON fields, and a small tally that takes each outcome and gives the sentence, the `result` JSON and the exit code. The tally's exit code takes a flag for whether an empty run counts as a failure. That keeps the gang's rule without forcing it on the serial loop. I could instead have the serial loop call the gang's code, but that code is inside an anonymous namespace and tied to `GangResult`, so a neutral header that both include is cleaner. `PadOutcome` and `PadResult` move there with `padJson`, out of the flash header.

There are edge cases. The serial loop passes an empty failure, so the text function has to print a bare "FAILED" or "STOPPED" when it gets one rather than a dangling "at". The gang now passes `versionOrUnknown(result.version)` for every outcome, where before only the flashed case used it. So an already or refused pad with an empty version would now read "unknown", which is probably an improvement. "1 pad" must stay singular, and the "already" clause must appear only when some pad was already current. An interrupt must still win over the failure count in the exit code.

In `gangSummary` the table rows were written through `out.result` with a `table` JSON tag, and skipped when the output was JSON. I will write them as human-only results instead. The comment that each pad has already told its own `pad_result` still covers why the JSON stream gets nothing there. `flashedText` also changes its arguments to take the result, the verify flag, the raw image and the file name, so `runFlash`'s single-pad path needs updating. Every caller of the old `padJson` location needs a look.

Tests should pin down the text for each outcome with and without verify, and with and without a failure string. They should check that the JSON carries `ok` and `already` as before, and check the summary sentence for one pad and for several, with and without already-current pads. They should also check the exit codes: interrupted, some failed, all fine, and zero pads under each setting of the flag.